When a 32-bit value stored through a near RAM pointer (I_LD32_RAM8) is used as a condition, genTest32Bool reaches an unfinished emitter seam and produces no real code. Such conditions should compile: the store happens and the branch tests the stored long.

Right now genTest32Bool sends every node other than I_LD32_RAM8 to wide_nonzero on kid 0 with a width of 4. For I_LD32_RAM8 it calls genEmitterSeam with "genTest32Bool", which is a placeholder that was waiting on the pointer loads of the data emitters. Because the condition form carries a store through a near pointer, the fix is to reuse the existing 32-bit RAM8 store, genRam8Store32bit. That function probably comes from codegen/genarith.h, so I have to include that header. After the store I run the nonzero test on kid 1, the value operand, with width 4. Then I return early so the default kid 0 test does not also run.

I prefer this to writing a separate load-and-test path. The store emitter already handles the pointer addressing. Testing the value operand matches what was stored. I still need to check that the value is in a testable place after genRam8Store32bit runs. A test should check that a long written through a near pointer and used in an if is stored and that the branch follows a nonzero value in any of its four bytes.